If the integrate command chose its range while a distribution plot was up, and that distribution has since gone, a right-button drag on the data plot still acts like an integration band. The zoom it records does not follow the rectangle the user drew. With no distribution plot, the data plot's band should zoom to exactly the drawn rectangle, vertically as well as horizontally. Otherwise the user gets a zoom they did not ask for.

A left-over integration selection (RangeSelection().active with forIntegration set) probably still decides how the right-button band is read, even after Conti().distributionPlot is null. An integration band over a distribution spans the full plot height, so the data plot ends up with a y range that ignores where the drag started and ended. The code that checks forIntegration needs a look. I expect the cause is that it never asks whether a distribution plot is still there. The fix I favour is to treat the band as an integration band only while a distribution plot exists, and fall back to the ordinary drawn-rectangle zoom otherwise. Clearing forIntegration wherever a distribution goes away looks tempting, but there are probably several such paths and it would be easy to miss one. Checking at the point of use covers them all.

The test sets up the known 1000 x 800 client mapping and asserts that no distribution plot exists. It marks the selection as an active integration, resets RangeHistory, and drags from (400, 100) to (411, 300). It should pin down that exactly one zoom level is pushed and that its y limits are 500 − 375 and 500 − 125, the drawn band, not the full height. The selection must be reset right after the mouse-up so it cannot leak into later tests.